Loading large meshes spends time zero-filling face index storage that is about to be overwritten anyway. The per-group face index lists should skip that needless initialisation, as the vertex and texture-coordinate arrays already do, so big files load faster with identical results.

Today `MeshBlock` keeps vertices and texture coordinates in `FloatArray`, a vector using `UninitialisedAllocator`. Each group's `faces`, though, is a plain `std::vector<int32_t>`. Any resize of that vector value-initialises every new index, and the indices are written right afterwards. The shown paths only use `push_back` and `insert`, so the saving probably comes from places that size `faces` first and fill it later. Those places still need a look, to confirm that no code counts on the zeros. I am adding a matching `int32_t` alias next to `FloatArray`, not a bespoke container, so that both arrays follow one convention.

The allocator is part of the vector's type, so every reference spelled `std::vector<int32_t>&` to a group's faces stops compiling. That covers the OBJ reader's polygon loop, the other reader's triangle lambda, and the windowing code, including the `GroupPart::whole` pointer, which must take the new type. A test should load representative files and check that the face indices and the meshes built from them stay exactly the same.